The stale-transfer-files test about a dead transfer versus a live one relies on where the live receive's journal lands in the sorted listing of the temp folder. It expects the journal first and the other leftovers at fixed positions after it. Because the journal is named after a GUID, that position is not guaranteed, so the test can fail for no real reason. After the second sweep it also checks only the second entry, so it never confirms the journal is still there. The test should check that exactly one journal survives each sweep, and check the other leftovers exactly, whatever the journal's name.

Today the test takes the sorted output of test::FilesBelow(temp) after the first sweep and asserts a size of 4. It checks that entry 0 contains ".kestrowjournal", then expects "ALPHA_upload.zip", the incoming ".kestrowdownload" and "vntkestrow_update.sh" at indexes 1 to 3. After the sweep an hour on, it asserts a size of 2 and checks only index 1. That quietly assumes index 0 is the journal and never verifies it. The journal's name is probably made from a GUID, and a sort order that depends on its first characters is not something the test should rest on. If the name sorts after "ALPHA_upload.zip", every index check shifts and the test fails even though the sweep behaved correctly.

I could sort in a custom way or search for the journal and erase it by index. A small helper lambda, withoutJournals, reads cleaner and is reusable. It walks FilesBelow(temp) and counts names containing ".kestrowjournal". It expects exactly one, with the message "the live receive's own". It returns the remaining names, which I compare as a whole vector. The lambda re-reads the folder on each call, so I call it once after each sweep. The second check then becomes a full comparison against just "vntkestrow_update.sh", plus the journal count that was implicit before.

Using EXPECT_EQ inside the lambda rather than ASSERT keeps it returning a value. A wrong journal count still reports, and the name comparison still runs, so both failures show together. I check for the ".kestrowjournal" substring, not the full name, so the test does not depend on how the journal is named. The downloads-side checks stay as they are. This pins down that the live journal survives both sweeps, exactly once, and that the other leftovers are exactly those named.